Query scans read the table's index catalog through a mutable reference that they hold for the whole walk. A consumer that changes the table mid-scan, such as one that updates or deletes the rows it visits, can alter that catalog underneath the scan. Key counting, index scans and full table scans should each walk one consistent catalog from start to finish. Changes made during the walk should not disturb the walk already in progress.

Today countKeys, indexScan and fullTableScan each take `IndexMetaPage& catalog = table_->indexMeta()` and then pull the primary index and primary access path from it. The reference points at the live catalog inside the Table, and indexScan and fullTableScan invoke a consumer for every row while still holding it. If that consumer writes to the table, the catalog can change (or, on a drop, be emptied) while we are still iterating, so the scan can see a half-changed state. The table is being reworked so its state is an immutable value held by shared_ptr that writers replace by publishing a new one. Table::Pin returns a TableSnapshot holding that pointer and the row counters.

So each scan pins a snapshot and takes a const reference to `pinned.catalog()`. In indexScan and fullTableScan the pin comes after the latch is taken, and the snapshot lives on the stack for the whole function, so the catalog it refers to stays alive even if a newer state is published meanwhile. countKeys takes no latch in the lines I am changing, so whether it needs one needs a look. I still call `primaryAccess()` through the const catalog, and I should check that this accessor is const and that the returned pointer stays usable. A test should run an index scan and a full scan whose consumer updates or deletes the visited rows, and check the scan finishes over the catalog it started with.